The demo data's contractor list includes "Sylvicoles du Roc". That name starts with S, and the provincial checks read a contractor's kind from its first letter (E, C, P, A), so demo prescriptions and reports carry an executant the province would reject. Every demo contractor should pass that check.

The contractors list in the demo data generator holds "Entreprises forestières Roy inc.", "Sylvicoles du Roc" and "Coop forestière de l'Anse". These names probably feed the EXECUTANT field of Inf_pres and Inf_rap. The first and third already start with E and C. Only "Sylvicoles du Roc" fails the province's first-letter rule. The fix is to rename it so it begins with its kind, as a cooperative: "Coopérative sylvicole du Roc". I will also add a comment next to the list stating the first-letter rule, so a future edit does not break it again. I prefer renaming over dropping the name, because other code probably uses three contractors.

The old string is hard-coded elsewhere, and those places must change too. That means the workbook builders for the prescription and report sheets, the field-form tests that expect the EXECUTANT value, and the new EXECUTANT pick list, which should hold the same three names. A test should fill the demo data and check that every EXECUTANT value, in the pick list and in both tables, starts with P, C, E or A.